Pictures from dual-fisheye cameras put two lenses side by side, front on the left and back on the right. Today the program reads any picture as one lens, so it cannot make a full sphere from them. The Lens window should accept two lenses, each with its own circle and the back lens's offset, so that Transform stitches the whole sphere.

The shared app state header holds only one lens: LensChoice, with the panorama height and ShowCircle flag beside it. Transform, painting and the Lens window all read their choices from there, so two lenses need new state in the same place. I'll add a flag for two lenses, an optional back circle in the right half's coordinates, and a BackLensOffset from dual_lens.h. LensChoice then stays as the front lens, with its circle in the left half. This reuses everything that already edits LensChoice instead of adding a second front-lens field. An empty optional means the back lens copies the front's circle, which is the common case of matching lenses.

This needs <optional> and dual_lens.h here, and definitions next to the other globals. Transform has to refuse pictures that are not about 2:1 or are stored turned. Painting draws the back circle offset by FrontHalfWidth. Tests should check that the window's settings give the same bytes as the converter for two lenses.